Creating Identifier objects from several threads at once scales poorly: throughput with two threads should not collapse relative to one thread. Construction and setID without an explicit id should keep guaranteeing registry-unique ids while spending as little time as possible holding the shared registry lock.

Today both the Identifier constructor and setID (when id is 0) take RegistryLock first and only then call drawUnregistered. That function draws with createID in a do/while loop until the value is not in s_all. So every construction pays for at least one random draw while s_mutex is held, and concurrent threads serialize on the random source as well as on the set lookup and insert. I want the first draw made before the lock is taken. Inside the lock, drawUnregistered(first) only checks membership and redraws on a collision. Collisions are rare, so the common path holds the lock just for a contains and an insert. This relies on createID being callable without s_mutex, which I still need to confirm.

In setID, an explicit nonzero id should not use up a draw, so first is only computed when id is 0. The exclusions retry loop stays inside the lock. Uniqueness is unchanged, because the membership check still runs under the lock. In the benchmark, the two-thread Identifier-vs-QUuid ratio becomes show-only (goal 0) and the report prints it without a verdict. The "2 threads vs 1 thread" ratio, with its 0.5 goal, is what should pin this down. Unit tests should still check that ids are unique across threads and that setID with a nonzero id keeps that id.